The roll-drawing tests have grown heavy and repetitive. One test walks every pixel of thirty blocks against a hand-built copy of the colour rule. Another builds a roll of 77,520 blocks just to compare one time label. The frame and the plain keyboard are checked in two separate tests that each draw a picture. A broken frame can flood the output with hundreds of failure lines. The suite should check the same things more cheaply and with less duplication, so it stays quick to run and its failures stay readable.

The roll test file now checks cell colours in `EveryBlockIsAColumnOfItsRowsColours`. It keeps a local `expectedCell` helper that copies the shading rule: A rows are light grey, black-key rows are pinkish, other rows are bluish, all scaled by one minus the score and rounded with `std::nearbyint`. The test then loops over 30 blocks, 72 rows, five pixel rows and two columns. That is a second copy of the colour logic in test code, and it has to be kept in step with the real one. The colours against the scores are already checked end to end from the scores file, so I want to confirm that check is really there and then drop this per-pixel copy together with its helper. With the helper gone, the `<cmath>` include is no longer needed.

I don't want to lose the frame checks at the tail of that test. These are the black verticals at x 46 and at the grid's right edge, the background just past it, and the black top and bottom lines at y 24 and 456. `KeyboardBesideTheRowsShowsPlainKeys` draws its own picture with `make(4, 1)` only to look at the keys left of x 45. Rather than draw twice, I'll fold both into one test built on `make(30, 2)`. The keyboard cases sit beside the grid, so the block count shouldn't change them, but I'll make sure the case table still passes against the wider roll. I'll keep one grid-line probe from the old loop: the pixel at (kGridLeft, 450) should be `kLine`, which is row 0's line. That keeps some check on the grid lines without scanning every row.

The frame loops run over more than four hundred y values and around sixty x values, and they use EXPECT_EQ. If the frame is off by one, that floods the log with near-identical failures. Switching those to ASSERT_EQ stops at the first bad pixel, and the streamed coordinate says where it is. The single grid-line check and the keyboard cases can stay as EXPECT, since each reports only once.

`AnHourIsWrittenAsHoursMinutesSeconds` builds a roll of 77,520 blocks and draws an 8-row band of it. It then redraws "1:00:00" with `drawText` and compares 56 by 8 pixels. The cost is the huge roll built for one label, and it also depends on the text routine's exact output. `TimeAxisTicksEverySecondAndLabelsEveryTen` stays to cover the time axis in general, so I'm willing to drop the hour case. `NoBlocksOrNoFontStillDrawsInsideThePicture` covers the empty grid and a null font. When I remove it, I need to check whether anything else still exercises zero blocks and a missing font. If nothing does, that is a gap I should record rather than pretend is covered.

The same trimming runs through the other test files. The font-candidate test for the program's own directory shrinks to a single existence check for `test_app`, folded into the candidates test. The command-line table loses its "+2" scale case and the duplicate and missing `--roll` value cases. Those behaviours still deserve a look, to make sure they are tested at the option-parsing level.

After the change, the merged test should still fail if the frame moves, if anything but background shows just past the frame's right edge, if row 0's grid line changes colour, or if the plain keyboard shading changes. Each of those should give one clear failure. I'll also run `guardsIntact` first, as now, so an overrun is reported before any pixel comparison.